The Reception test for a plugged, programmed receiver's widened window also checks a repeat signal and a press from another address on the same protocol. Those checks are not about the window, so a failure there is hard to read. The test should cover only the window.

Today the test scales a press and expects Heard::Typed for factors inside the widened window and Heard::NotRecognised for 1.15 and 0.85. It then sends sim::necRepeatSignal() and sim::necSignal(0x5F, 0x08) and expects NotRecognised for both. The comment says the second one fits the windows but matches no slot. Those two cases test repeat handling and slot matching, not the width of the window. That does not fit the test's name, and it makes the test depend on behaviour it doesn't claim to cover. I drop the two assertions and the comment, and leave the inside and outside scaling loops as they are.

I could move the two cases into a test of their own instead. First I need to check whether repeats and unmatched addresses are already covered elsewhere. If they aren't, a separate test is the better home, so the behaviour does not go untested. The same trimming is probably going on in other test files at the same time: the boot loader's raw transfer cases and the receiver's extra malformed-frame and fault-parsing rows. So this should read the same way as those.